The papacy window goes stale when the player bribes a cardinal. After the player's bribe has been carried out, an open window should be refilled with the curia as the bribe left it: each cardinal's name, bribe cost and chance, and the curia controller label. A bribe by another country should leave the window as it is, and a closed window should stay closed. Separately, the papacy, goto-box and peace screen test suites each copy the same game and screen setup. That setup should live in one place so the new window test does not add another copy.

The PapacyWindow fixture now does its own suite setup. It loads the sample world and map, starts a game as SRN on 30 May 1453, and keeps a static CHeadlessGame and a ready flag. For each test it builds a CInGameIdler on the parsed GUI, makes that idler the graphics owner, and wires input and device objects. In teardown it resets the idler and hands graphics back to the headless game's idler. The GotoBox and peace_screen fixtures repeat nearly the same code line for line. Before I add another window test, I want that setup in one shared in-game screen base: it would own the suite game, the idler, Game(), a BuildOn that reads the interface and builds the screen, and the matching teardown. I would rather build that base than copy the block a fourth time or keep each fixture's own copy in line by hand.

PapacyWindow keeps only what is its own. It saves the treasury in SetUp, and in TearDown it clears the post hook, restores the treasury and capitals, and then calls the base. Its Build wraps BuildOn in ASSERT_NO_FATAL_FAILURE so that a failed GUI read stops the test before View() is touched. The peace fixture's old teardown also unpaused the headless idler. The base probably needs to do that for everyone, and I still need to check that it does.

The behaviour itself is that the papacy view reacts to an executed bribe. I don't want the refresh tied to the button press, because a bribe that is posted but not yet carried out would show stale numbers. The refill should happen when the command executes, and only when the briber is the player. So the test builds a CBribeCardinalCommand, checks IsValid, and calls Execute directly, the same way the session runs it. That puts the view's reaction under test without bringing in the command queue.

To tell a refill apart from a window left alone, I rename cardinal 0 after the window is shown. If the entries were rebuilt, the new name would appear. After CRV's bribe, the entry pointers are the same as before and the first entry still reads "Cardinal 1". After the player's bribe, the window is still shown, there are three entries, and every old entry is killed. Each new entry's name, cost (through CPapacyView::CostText) and chance match the cardinal's values for the player. The curia label is the CURR_CURIA_CONTROLLER text with the current controller filled in.

For the closed case, I close the view, take its entries, reseat the college so that another bribe by the player is valid, and execute one. The view must stay hidden and its entries must be unchanged, so a refresh never reopens a window the player dismissed. The ASSERT inside the execute lambda only returns from the lambda. That is acceptable here because a failed ASSERT still marks the test as failed, but it is worth keeping in mind.

Bribes cost money and probably change prestige. Teardown already restores the treasury, so the test sets the treasury to 100000 so that both player bribes are affordable. It records prestige itself and puts it back at the end, so that later tests on the shared suite game start from the same state.